In the taken-tasks search results, the publisher column joins the publisher's name, shop-keeper name and QQ with fixed captions and brackets. When one of these user-entered values holds right-to-left letters or direction marks, it can reorder the captions and brackets around it. The column should keep its layout, as other screens showing user values should.

Right now publisherLines glues Fpublisherusername, Fpublishershopkeeperusername and Fpublisherqq straight into the caption text: "\r\n掌柜名[", "]\r\n联系QQ[" and the closing "]". The bidi algorithm then treats each value as part of the surrounding line, so a name with strong right-to-left characters can pull the brackets or the caption into its run. I plan to wrap each value in IsolateText from model/IsolatedText.h, the same helper I am using for user names, QQ numbers and server messages in the view-task dialog, welcome screen, main window status bar and prompter. It probably adds Unicode isolate marks around the value.

The captions and line breaks stay outside the isolated parts, so each of the three lines is handled on its own, and an empty value should still give an empty isolated pair. The cell text now carries invisible characters. Tests that compare it to a plain string need the isolated form. Sorting or copying by this column may also need a look. A test should check that a right-to-left publisher name leaves "掌柜名[" and "联系QQ[" and their brackets intact, with each value set apart.